The results grid slows down badly as a race grows. To shade and tooltip boats that appear in the race more than once, every row's boat is compared against every other row's, and this happens again for each cell's background and tooltip, repeated on every repaint. Large races should stay responsive while duplicate boats are still marked exactly as they are now.

Right now `EditedRace::IsDuplicate(row)` builds the key for one row with `BoatSelection::KeyOf` (yacht name, sail number, identity). It then walks every other row, builds that row's key and compares the two with `SameTextIgnoringCase`. The grid's row-note callback calls this for each cell, under both `BackgroundRole` and `ToolTipRole`. So one repaint costs roughly cells times rows key builds, which is quadratic in the rows and worse once the columns are counted.

I'll replace it with `DuplicateRows()`. It builds each row's key once, case-folded with `FoldCase` so it matches the old case-insensitive comparison. It counts the keys in an `unordered_map` and returns one flag per row, true when the count is above one. That is linear, and it gives every row's answer at once, which lets the model cache the result. Memoising the old per-row call would still leave each row's answer costing a full scan. The model keeps the note text fixed in `SetRowNote` and stores the vector as `markedCache_`. The cache is cleared wherever the computed cache is cleared: on insert, remove, move, reset and row edits, since renaming one boat can change whether another row is a duplicate. `RowsChanged` has to invalidate when either cache is set. A row index past the end of the cache reads as unmarked. The test should check the whole vector, for example {true, true, false} for a boat that appears twice.